When quelmar asks a plug-in to shut down, whether from --release-after, SIGINT or SIGTERM, a plug-in that never returns from its release call or keeps its GUI busy can hold the process open forever. The existing 30-second limit on the plug-in's threads only applies if that call comes back. I want a hard limit from the moment a shutdown begins to the end of the process, whatever the plug-in does. Past the limit, quelmar should exit with status 1 and log why. The limit should be settable with --shutdown-limit, defaulting to 30 seconds. Tests and batch runs must never hang.

At the moment sendRelease logs the request and calls plugin.release() on the main thread. The only time bound comes after the loop: waitEnded(30s) on the plug-in's threads, then hostError and std::_Exit(1). If release() never returns, or the plug-in's GUI keeps things from reaching that point, the wait never starts and nothing ends the process. The 30 s is also fixed in code. A limit checked by the thread that is stuck cannot work, so the timer has to run on its own. I'll add a ShutdownWatchdog constructed with the logger and arm it inside sendRelease just before calling release(). I'll arm it again after the loop, because the loop can also end without sendRelease, and that teardown needs the same bound. What a second arm does to an already running timer still needs a look in the watchdog, so the earlier deadline is probably kept and not pushed back.

The limit comes from options.shutdownLimitSeconds, kept as a double duration. For waitEnded I cast it to milliseconds. The watchdog and the thread wait should log the same text, so shutdownOverdueText builds the message from the limit. The option parser, the usage text and the note on exit status 1 change with it.

Separately, a plug-in may ask for zero interfaces. In that case I skip the memset and the requestInterfaces call, so an empty vector's data() is never passed on.

The test should run a plug-in stuck in its GUI and one stuck in release, covering both --release-after and SIGTERM, with --shutdown-limit 1.5. It checks for exit status 1, a finish well under 20 s, and that the "Asking the plug-in to shut down" log comes before "did not end within 1.5 s". The help test should list the new option.